The purchase-in bill window (TfrmBuyMain) still lacks several things users expect, and its tests do not check them. On the current line, the goods name cell should have a button that does the same job as the existing goods-picking step. The 输出 action should write the bill's lines to an Excel workbook. Other parts of the program should be able to open this window on a given bill through OpenBill("采购进货", id, parent). Pressing Enter in a header box should move on to the next box. The tests should pin down the first three behaviours so they keep working.

The existing test already checks the step that picks goods into the lines. Afterwards, line 2 is blank and the grid's current source row is 2. I want the button drawn in the 商品名称 cell of that line to do the same thing. To test it, I show the window, get the cell's rectangle from the grid's view with visualRect on gridModel()'s index for row 2 and columnOf("商品名称"), and click the centre of BillCellDelegate::buttonRect for that cell. I use the delegate's own geometry helper rather than a fixed pixel offset, so the test follows the drawn button if its size or position changes. After the click, the line count should be 5.

For 输出, the export must not open a real spreadsheet program during a test. So the export code probably needs a replaceable hook, openExportedWorkbook, that the test can set to a lambda. The lambda records the path it receives and returns true. Triggering act_Export should then leave a file that exists at that path. Checking with QFileInfo::exists shows that a workbook was actually written, not just that the hook was called.

OpenBill opens a modal window. I handle it with ModalScript: the script casts the dialog it receives to TfrmBuyMain, checks the cast succeeded, reads session().billID(), and closes the dialog. The test then compares that id with the bill it asked for, `first`. One edge case is that the window opens in some other state and shows a different bill, and this comparison catches it. The Enter-to-next-field behaviour lives in TfrmAllBillParent::keyPressEvent. It only acts when the focus is inside Panel1 or Panel2, so Enter in the grid keeps its current meaning. This test file does not cover it yet, and it probably needs a test of its own.